A harvest today sends requests to the marketplace as fast as it can, and the user cannot slow it down. Users want a settings place in the main window where they can set the least time between two requests. The setting should pace the next harvest and be remembered when the app starts again, so runs can be gentler on the servers.

Right now MainWindow has no setting of its own. run_harvest builds harvest::RunOptions from hosts_, the stop token, the observer list and first_seed, so every harvest runs unpaced. I want a settings dialog opened from a button on the main window. It will edit a WindowSettings value that the window loads when it is built and saves whenever the dialog is accepted. The dialog works on a copy and is opened with open(), so it is window-modal and the window cannot be used while it is up. Cancelling changes nothing. A running harvest keeps going at the pace it started with. That is why the harvest lambda captures request_interval by value when the run begins, and does not read settings_ from the worker thread, which would race with the dialog writing it.

The harvest side needs an interval field on RunOptions, and the pacing itself still needs to be checked there. Tests must not touch the user's real settings. They should use the test location, reset to defaults before each test, and check three things. The dialog's value reaches settings(), a harvest of two requests takes at least the interval, and a new window reads the saved value back.